Allocation counting for the zoom/scroll widgets currently depends on a registry that lives under history and enumerates every unit's IDs in one place, mixing widget classes with history stacks and icon data. Widget code shouldn't depend on history headers. Each area should register and look up its own allocation IDs on top of a shared, neutral allocation registry.

Right now TMoxZoomScrollBox, like the scroll bars, the scroll base and the colour picker, includes "history/Allocations.h" and "history/UnitRegistrations.h". It passes AllocationIds().TMoxZoomScrollBox to CountCreated and CountDestroyed. RegisterUnitAllocations resets the registry and then registers Stacks, IconSingleStack, the icon types and all the widget classes in one struct. That couples the widgets library to history for no reason.

I'm moving the generic registry to registry/Allocations.h. The widget IDs go into their own struct, and WidgetAllocations() returns it. The history IDs get their own struct, HistoryAllocations(). I prefer per-area registration functions to keeping one big list under a new path, because each library then owns its names. The new RegisterWidgetAllocations no longer calls ResetAllocations, so registration adds entries instead of wiping the others. Whoever calls the registration functions probably needs updating, and that still needs a look. In this file only the include block and the two counter calls change. I'm also putting the detail/WidgetMath include first. Tests must call RegisterWidgetAllocations before reading the IDs, then check that every class level still counts both creation and destruction.